The Castowe disk-collection sources such as cJobsDisk and their tests use Qt's `u"..."_s` string literal operator. That stops the project from building against the Qt release we need to support. The code should compile there without any change in behaviour.

Right now cJobsDisk brings in `Qt::Literals::StringLiterals` and builds every QString with `u"..."_s`. That covers the registration key `Castowe.cJobsDisk`, the `Job` element name for `Items`, and the `Type`/`InterfaceType` child names in `entry()`. That operator probably isn't available in the Qt we target. `QStringLiteral` is available and also gives a compile-time QString, so I'm swapping each `_s` use for it and dropping the using-directive.

The plain `u"..."` arguments passed to `Com::trail` stay as they are, since they don't rely on the operator. The same edit applies to cCatalogsDisk, cMenuItems and cCatalogDisk, and to the JobsDisk test file. Its `%1` format string becomes `QStringLiteral(...).arg(...)`, and its empty literals become `QStringLiteral("")`. The remaining `_s` uses elsewhere in the project still need a look. The existing JobsDisk tests should keep passing as written. They check exact Type/InterfaceType pair matching, that the first entry wins, the empty-list results, and that calls raise when no list is wrapped.